Across the code, every spot that places a window at a wire-coordinate position repeats the same steps: fetch the wire origin, add it, then move the window. One file has its own private helper for this. The conversion should live in one shared place so that every caller places windows the same way.

Right now follow_pointer calls wire_origin into ox and oy. It then adds those to the frame position before each gtk_window_move, once for a drag-move and once after a resize. The same pattern is copied in keeping_content, rescue_offscreen and do_winopen. The winop code also keeps a file-local move_frame that takes a Point. Each copy is one more chance for the offsets to drift, and the north-west-gravity note is written in two places. I plan to add move_to_wire_point(window, x, y) next to window_frame, which already subtracts the origin. I will declare it in the header beside wire_origin, with the gravity comment, and make every caller use it. I will drop move_frame so there is only one name.

Using plain ints rather than move_frame's Point fits callers like follow_pointer, which already cast doubles. The casts stay where they are, so rounding is unchanged. Resize still happens before the move in the resize path. A test should check that dragging, resizing from the top-left edge, and an explicit Pos winop all land on the same root position as before, including when the primary screen's origin is not at zero.